The clipboard_storm tool has a few source lines, the usage message and the owner setup, that run past the project's column limit. They don't match the formatting used in the rest of the test code. These lines should be rewrapped to fit, with no change in behaviour, so the formatter stays clean across the X11 clipboard test code.

Two statements in clipboard_storm's main exceed the line width the formatter enforces. One is the fprintf to stderr carrying the "usage: clipboard_storm RATE SECONDS (1-1000 copies a second, 1-3600 s)" text. The other is the declaration of the optional X11SelectionOwner opened with CopyText(1). The surrounding test files and the X11SelectionOwner implementation are being reformatted the same way, so this file needs its share or a format check will flag it. I break the fprintf after stderr with the string on a continuation line. I break the owner declaration after the equals sign with a four-space continuation indent, matching what the formatter produces elsewhere.

This is formatting only. The argument check, the message text, the exit codes 2 and 1, and the "cannot take the clipboard" path stay exactly as they are. No test is needed beyond the build still compiling and the formatter reporting no diffs on this file.